The test writer's input struct in the `dictfix` helpers is called `Spec`, and every test builds one named `spec` or reads `f.spec` from a fixture. That name suggests the format specification the index is checked against, but the struct only holds the writer's choices: keys, block and micro sizes, shard, codecs, codes, phrases, an optional character code and a symbols coder. Rename it across the helpers and every test that uses it, including fixture and corpus members and the helper that builds one, so it reads as the arrangement the writer lays out. No test behaviour or blob bytes may change.

Today `dictfix::Spec` is the one argument to `dictfix::write`, which spells the keys if a character code is set, splits them into blocks and microblocks, codes each suffix with `code_suffix`, fits entry and restart codes per shard, and returns a `Written` with the blob, counts and section offsets. `code_suffix` takes the same struct too, for its phrases and optional `symbols_coder`. Across the test files I see it as a local named `spec` or `s`, as the `spec` member of each fixture from `dictfix::fixtures()`, as the `spec` member of `Corpus` in the search tests, and behind the helper `spec_of` there.

The trouble is only the name. These tests check a file format that has a real specification, with header fields, section lengths and refusal messages, so `spec.keys` or `f.spec` next to assertions about `dict_index::Sections` reads as if it came from the format definition. It is really a set of writer knobs. Calling the type `Layout` says what it holds: how a given key set is laid out in the blob.

I could add `using Spec = Layout;` and move the tests over slowly, but that leaves two names for one thing in a small helper that only tests use. A single rename is cleaner. I will also rename the values, since a `Layout` called `spec` would keep the confusion alive. So `spec` locals become `layout`, the fixture and `Corpus` members become `layout`, `spec_of` becomes `layout_of`, and the `code_suffix` and `write` parameters are renamed as well. Short locals already named `s` stay as they are, because only their type changes.

Beyond the tests that read fixtures and locals, I need to cover the helper header that defines the struct, `code_suffix` and `write`, the hand-run test's `open`, which builds one just to pass phrases to `code_suffix`, the search tests and their `describe` and `check_index` wrappers, and the multithreaded search test. The fixture struct returned by `dictfix::fixtures()` probably keeps its `spec` member in the header too, so that needs a look, along with any comments that still say "spec". After that I will search the whole project for `Spec` and `.spec` so no caller is missed. There is already a test named `LayoutWithVerifyOnly`, about layout checks done only when verifying on load. That is a separate idea from the new type, and I will leave its name alone.

The rename changes no behaviour. `write` lays out the same bytes and `code_suffix` codes the same way. The main risk is a call site that stops compiling, and the build will catch that at once. A silent mix-up is harder, such as two structs with members called `layout`, but the compiler types should catch that as well.

No new test is needed. The tests that already pin the output are `EmptyIndex` and `KeyA`: they compare `dictfix::write(layout).blob` with the hand-built 96-byte and 137-byte blobs. `SmallFixtureSplitByHand` checks section sizes worked out by hand, and `LoadDecodeIterateWriteBack` round-trips every fixture. If all of these pass unchanged, along with the search and multithreaded tests, that shows the rename did not touch what the writer produces.